The helpers that read a request's bearer token and its cookies are private to the API server file. Other server code needs the same parsing for station tokens and log-on sessions. They should be shared, not copied, so all callers read headers identically.

Right now BearerToken and CookieValue live in an anonymous section of the API server file. BearerToken takes the Authorization header and returns what follows "Bearer ". It returns nothing when the prefix is missing or when nothing follows it. CookieValue walks the Cookie header split on ';' and trims leading spaces from each pair. It returns the value of the first pair that starts with the name followed by '='. The log-on checks that need these readings now live outside that file, next to IsLoopbackHost and ReadsNeedLogIn, so I am moving both functions there unchanged.

The header that declares IsLoopbackHost gains the two declarations and an include for HttpRequest. The API server's copies go, and its remaining callers, such as the station-token check in Admit, use the shared ones. Neither parsing rule changes, so tests should pin down that parsing. A bare "Bearer " yields an empty token, and a lowercase "bearer" prefix is not matched. A name that is only a prefix of another cookie's name must not match it, and spaces before a cookie are skipped. A missing cookie yields an empty string.